When a store's index file is found damaged, the program refuses to start and only says that the file is damaged. Yet such an index can still be loaded as far as it is whole, and a refused start also locks the user out of the tools meant to check and repair the stores. The program should start in this case and clearly say which file is damaged.

Today `StoreSet::open_stores` keeps the first failing status from opening the stores and also folds in each store's `keyed().damage()`. `Session::start` treats any non-ok result as a failed start and sets `failure_text_` from `file_failure_text`. So a damaged index, which is still loaded as far as it is whole, ends the start. The neat fix is to separate the two concerns. `open_stores` reports only real open or create failures, and `StoreSet` gets a separate `damage()` query that returns the first damage found. I prefer this to having `start` skip statuses of kind `damaged`. That shortcut would also excuse an open failure that happens to be classified as damaged, and a damage found early could hide a real failure found later. After a successful open, `start` turns any damage into a sentence that callers read through its own accessor, and the start still counts as ready.

Only the first damage is reported, which is enough for one sentence. The German wording moves out of startup into a shared platform messages header as `describe_failure`. The wording itself probably stays the same, but I should confirm that. The main window and the command line switch to it. The command line prints the damage sentence to stderr before running an option. The GUI probably needs a look to show it too. Tests should corrupt an index and check that `--test` and `--reorganise` still run and report the bad article instead of refusing to start.